The threaded training path holds converted sentences in chunks that wait in a read-ahead queue. Those queued chunks are most of the extra memory a threaded call uses, and every word index in them takes 32 bits even when the vocabulary is small enough that 16 bits would do. Most vocabularies have fewer than 65,536 words, so that memory is usually twice what it needs to be. Chunks should store indices no wider than the vocabulary requires. Training results must stay identical, and an index too wide for a chunk must still be refused rather than truncated.

Today SentenceChunk keeps every sentence in one flat std::vector<uint32_t> plus an offsets vector. sentence(i) hands out a span of uint32_t, push_back from uint64_t checks each index against kMaxIndex before narrowing it, and drop_unfinished cuts words back to offsets.back(). The comment already says why the width matters: the queued chunks dominate the memory a threaded call adds. When the vocabulary has fewer than 2^16 words, every stored index carries two bytes that are always zero.

My plan is to give a chunk a choice of width, made when it is constructed: a `narrow` flag and a second buffer, narrow_words of uint16_t. Only one buffer is in use at a time. I could make SentenceChunk a template on the index type, but ChunkChannel, the queue and ChunkWork all pass one concrete SentenceChunk around, so a template would spread through all of them. A runtime flag keeps the type the same everywhere. The cost is that the sentence accessor can't return a single span type. So I'll replace sentence(i) with with_sentence(i, f), which calls f with either a uint16_t span or a uint32_t span. I'll also add length(i) and word_count() for callers that only need sizes and shouldn't have to care about the width.

The rest of the struct follows from that. end_sentence pushes word_count(). drop_unfinished resizes the active buffer to offsets.back() and keeps the inactive one at zero. push_back picks its limit from the flag, kMaxNarrowIndex or kMaxIndex, and appends to the matching buffer. An index over the limit still fails TARNIVEL_CHECK. As before, the words appended before the failure stay in the buffer until drop_unfinished removes them. I'm dropping the push_back overload that takes a uint32_t span, since it would only cover the wide case. Callers of it, if any remain, need a look.

The consumers change as well. train_chunk calls train_sentence through with_sentence with a generic lambda and uses chunk.length(i) for the progress count. That needs a third overload, train_sentence on a uint16_t span, declared beside the 64- and 32-bit ones. Its body is the same run_sentence call as the 32-bit one. On the Python side, append_sentence32 becomes a pair of append_sentence overloads for uint16_t and uint32_t vectors, backed by one template. Whatever builds chunks probably has to choose narrow when lookup.max_index() fits in 16 bits. That choice lives in the threaded driver and I still need to check it there.

Edge cases. A narrow chunk fails its check at 65,536, one past kMaxNarrowIndex, and a wide chunk fails at kMaxIndex + 1. After a failed push_back, drop_unfinished must leave exactly the complete sentences in the active buffer. A default-constructed chunk stays wide, so existing code that makes chunks without saying a width behaves as it does now.

Tests. The channel test that reads the first index should go through with_sentence. The overflow test should run for both widths: push {0, top} successfully, read back top, see {1, top+1} throw, call drop_unfinished, and then check size() is 1, word_count() is 2 and length(0) is 2. The test comparing the sequential and shared training forms should run the shared form on the same sentence as 64-, 32- and 16-bit spans. Each run starts from fresh copies of the initial matrices and the same seed, and each must give matrices identical to the sequential form's.